When a collection walk fetches item() results ahead in batches, it currently treats any argument with a usable key as an index. That includes text like "3" and negative numbers. The page reads text its own way and answers null for negatives, so batched answers can be wrong. Only whole numbers from zero up, passed as numbers, should be batched.

Right now the item() path in the fetch-ahead code calls live::ArgumentKey and passes the key it gets to strtol. ArgumentKey accepts text and whole numbers, so a BSTR "3" or a number like -1 produces a key and triggers ReadItems. The page converts text by its own rules ("1e2" is 100, "0x10" is 16), and a negative index goes past the end, where item() answers null. Batching those calls can therefore cache answers the page would not give.

I'll add ItemIndexArgument next to ArgumentKey and reuse it. The new function unwraps a VT_BYREF|VT_VARIANT, rejects VT_BSTR outright, and then requires the key to be non-empty, all digits, and at most 9 characters so it fits in a long. Only after that does it parse the index, so a rejected argument leaves the caller's index untouched. The call site then takes a long directly. A test should cover the accepted cases (I4, I2, R8, UI4 whole numbers including 0) and the rejected ones (-1, 2.5, 1e12, text "3" both direct and by reference). It should also check that the index is left unchanged on rejection.